Reloading the settings from the admin page ("RefreshSet") currently resets everything: the UPS link is closed and reopened, and every unit loses its status, its last-seen status and its filter samples. An event can fire again, a mains failure that is half-confirmed is forgotten, and a queued UPS command may be lost. The shutdown itself is not stable either: a repeated sighting, a reload or a daemon restart can give the host a fresh full delay instead of the time left. A reload should keep whatever did not change. A host shutdown, once started, should never move later. The UPS should be turned off only after the host.

Today `configure()` does everything on every call. It reads the settings record, clamps the machine count to 1..4, sets `current_unit` to 0, applies the link words, and calls `machine_setup` on all four units with the mode's kind. `settings_apply` also calls `link_close` before it reloads. So a reload that only touches, say, a delay still drops the serial or network link and wipes every unit context. That wipes the previous status the event check compares against, so an already-known mains failure looks new and is reported and acted on again. A failure the filter was halfway through confirming starts over. Any command waiting in unit 1's pending slot disappears.

The fix is a reload-aware `configure(bool reload)`. I will join the link kind, device and baud into one string and remember it in `link_words`. The link is closed and set up again only on first start or when that string differs. A unit keeps its context when all of these hold: this is a reload, the link is unchanged, the unit index was polled before and still is, and `machine_kind(u)` equals the new kind. Otherwise it goes through `machine_setup`. Before that I copy unit 1's pending command under its lock and queue it back afterwards. `current_unit` goes back to 0 only when the link changed or it now points past `machine_count`. An unknown or empty mode still leaves the contexts alone, but the delays are still passed on.

The shutdown logic moves into a decision module, replacing the actions module. Two rules need state beyond one status check: the host deadline may only move earlier, and the UPS turn-off comes a set time after that deadline. That state has to survive a restart of the same boot, so `decision_start` gets the kernel boot id and runs before the first `configure`. This matters for re-set-up units. If the decision already holds a mains or battery condition for that unit, I preset the unit's previous status bit with `machine_preset_status_prev`. The first fresh status then does not count as a new event. After the units, `decision_configure` gets the clamped delays and is told whether to command the UPS, which is false for the remote kind. `decision_watch(machine_count)` tells it how many units matter.

Polling changes too. The client's pass loop is nearly identical to the agent's send/receive/reopen sequence, so I factor it into a shared `poll_move` that returns a move code and calls a status callback. In the agent, a lost unit drops the link without handing the turn on, as before. A finished turn or a reopen advances the turn. The status check now needs the time, so `agent_pass` takes `now` from `agent_run`, stores it for the `check` callback, and calls `decision_tick(now)` after polling. Tests can then drive time directly. The third `MachineOptions` field set to true needs a look at its definition; it probably enables something the decision relies on.

Other pieces move with this. The client switches to `poll_move` with `machine_commit_status`, keeping its own `all_lost` reconnect rule. `check_status_events` must accept the time. The unused receive buffer constant goes away in both places.

Tests should check several things:
- A reload with identical settings keeps the link open and each unit's status and filter progress, so no event repeats.
- Changing the link or the kind resets the affected units and `current_unit`.
- Shrinking the unit count below `current_unit` wraps it to 0.
- Unit 1's pending command survives a reset.
- A held condition does not re-fire after its unit is set up again.
- A later sighting, a reload or a restart with the same boot id never pushes the host deadline later.
- A restart with another boot id starts clean.